On a tablet, editing one of my own messages breaks the top bar of the conversation. I hold the message, pick "Edit message", and finish with Done or Cancel. After that, the split view's button that shows or hides the inbox column is gone. A back arrow sits in its place, and clicking there closes the conversation. After either ending, the bar should look as it did before the edit. The same click should still bring in or take away the inbox, and the conversation should stay open in the right-hand column.

The controller's editing code swaps the left bar slot for a Cancel button when editing begins. When editing ends it sets the left slot to nullptr. On a phone that empty slot is what the bar had before, so nothing looks wrong. On a tablet the slot held the split view's display-mode button. Clearing it lets the navigation bar fall back to its back arrow. A click where the inbox toggle used to be now pops the conversation off the right navigation controller. Done and Cancel both end up in setEditing(false), so both endings break the same way.

I see two fixes. One is to have the ending code ask the split view for its displayModeButtonItem and put it back. That ties a generic view controller to the tablet layout, and it would drop anything else a screen kept in that slot. The other is to take a snapshot of leftBarButtonItems when editing begins and restore exactly that when it ends. I'll take the snapshot. It is layout-agnostic and keeps whatever the slot held, including nothing on a phone. The header gets a member for the saved items next to leftButton_, and it needs the NavigationItem include for its Items type.

Both edges of the transition need care. If setEditing(true) arrives while already editing, taking the snapshot again would save the Cancel button and later restore it. So I record whether the controller was editing before calling the base class, and take the snapshot only on the false-to-true change. In the same way, setEditing(false) when not editing must not touch the left slot. Otherwise a stray call would wipe the display-mode button with an empty snapshot. So the restore only runs when wasEditing is true. It uses std::exchange so the saved items are cleared afterwards. The right items are rebuilt from rightItems() as before.

The test has to drive this the way a finger does, on the tablet shell. I seed five messages with number 5 from self and advance past kSplitViewSetUpDelay. Then I open the conversation through the globals and point the alert manager at the window so the action menu shows there. Before each round I read the on-screen centre of the split view's displayModeButtonItem. I also wait until the API has no queued requests and nothing pending except long polls. A reply arriving mid-press could rebuild the row under the finger and end the long press. Then I hold the row's message view for a little longer than the long-press recogniser's minimum duration. I find "Edit message" among the menu's actions, tap it, and assert that the screen is editing.

Each round ends the edit with either the right item (Done) or the left item (Cancel), found by their drawn position. Then it taps the saved menu position. The display mode must differ from before. The globals' conversation id must still be the screen's conversation, and the screen's navigation controller must still be the right one. Together those checks catch the back-arrow regression. I run both endings in one loop, with a SCOPED_TRACE to tell them apart. Resetting the preferred display mode between rounds returns the split view to the mode the window's shape gives. The second round then starts from the same state.

The test needs several new includes. It needs the split view, bar button and navigation item headers, and the long-press recogniser for its duration constant. It also needs the action menu, alert button and alert manager, plus ZVApiRequest for the long-poll tag, and algorithm and optional for the helpers.